When a task is edited while its calendar event is still being written, the edit gets lost. Reporting the event clears the task's "changed" mark, so the calendar keeps the stale version. The mark should stay set until the event actually carries the task's current values.

Today handleCalendarTaskCreated and handleCalendarTaskUpdated take only the task id. They set synced = 1 and updated = 0 without looking at whether the task still matches what was exported. If the user renames, moves or completes the task between the run reading it and the backend answering, the report wipes the mark. That change never reaches the calendar. Comparing change times won't do, because an edit can carry the same time as the read. So I'll pass the values the event was written from as an optional QVariantMap. The SQL then sets updated to 0 only when the task row still holds each of them, and to 1 otherwise.

The edge cases are unset values, which can read back as '' or NULL (and dates also as 0), and keys that aren't task columns. The manager has to gather those fields and pass them. A data-driven test should cover rename, cleared memo, moved due, unset start, repeat, completion, an edit reverted to the sent value, and the no-edit case for update, and rename, deletion and the no-edit case for create. Each case should still leave exactly one row.